The map window can only light and look up zones on the key drawn from the country table. There is no way to switch it to the key built from today's offsets in the time-zone database, even though the two disagree for places such as Santarém. Switching should work at any time, including after the view has been turned away from its start. After a switch, a click must still land on the right zone, the selected zone must stay selected and be lit again on the new key, and the key must line up with the turned view.

Today `CMapWnd::Create` hands only the table's key, from `LoadZonePicture`, to `CBitmapWnd` and the `CZoneMap`. Scrolling turns the kept surfaces by the view's origin, so the key held in the zone map is the turned one, not the picture as loaded. Nothing keeps a second key. There is also no way to swap the key without going through `SetPictures`, which takes the map picture too and redraws it.

My plan is for `Create` to keep both the table key and today's key, with a flag choosing which one `ZonePicture()` returns. If today's key is missing, the table key serves both. The switch should finish any running glide first. It then scales the chosen key with `ScaleWholePixels` and scrolls it by the current origin with `ScrollSurface`, so it stands turned like the view, and calls `Reselect` to relight the selected zone. For the swap itself I add `CZoneMap::SetZonePicture`, which replaces only the key and refuses a picture of another size. I avoid `SetPictures` because it would probably make me re-turn the map as well and throw away the drawn land and sea. Switching to the value already set does nothing. Switching before `Create` only records the flag, because the zone map is still null then.

The test has to catch a key that is not turned. So it selects -10 first, which moves the origin away from the start, and only then switches. It clicks at inland cities, because a coast pixel may be sea on one key and land on the other. Each row carries the offset it should read on its key. Santarém reads 1 on the table key and 0 on the database key, and Minsk and Marrakech are checked on the database key as 3 and 1. After the click, the pixel shown under the click point, moved in by the 2-pixel border, must be `LandHighlight`.

The test then switches back to the other key and checks two things. First, the view must equal a copy of the zone map with the same zone lit at its turned position, which pins down the relighting. Second, the key's `Zones()` must equal the other key shifted by the origin, which pins down the turning. The test needs `mapwnd.h`, and it leans on the existing helpers `PixelOf`, `Click`, `PixelAt` and `synthetic::Shifted`, whose exact behaviour probably still deserves a look.